The image component's animation and property handling drift from how the engine it mirrors behaves. After one long update, such as a hitch or a screen coming back, the clock jumps straight into the right place of the next cycle. The engine instead holds the last frame until the clock catches up. At the ping-pong turn we show the last frame, but the engine shows the first. Setting an unknown image property returns a failure after the message has already been shown, so callers may report it twice. These should match the engine.

Today `UICompImage::Update` wraps `anim_key` with `fmodf`, so any step, however long, collapses to a position inside one cycle. The engine takes only one cycle off per update. With L = 1 and Q = 0.5, a 3.2 s step should leave the key at 1.7. That is still past the 1.5 s cycle, so the last frame stays until a later update pushes it over and one more cycle comes off. I replace the `fmodf` with a single subtraction of the cycle and rewrite the comment so it describes this hold. For ping-pong, the formula gives `n` exactly at the turn. The present code clamps that to `n - 1`, but the engine's frame choice takes it modulo `n`, so `f % n` gives frame 0 there. Values inside the range are unchanged, negatives still go to 0, and `t >= 1` still picks `n - 1`.

The unknown-name message is the other part. The kind carries a bool meaning "name the component and drop the prefix". I turn that into a three-way form so a kind can name the component with or without shortening the property. The image passes the short form, and `ReportUnknown` only strips the prefix for that form. `UIComp::SetProperty` then reports the unknown name for any real kind and returns 0, as if the name had been handled, so nothing upstream repeats the message. A plain component still returns -1 and leaves the report to its caller. Callers that test for `< 0` probably need a look.

Tests should pin down the exact key and frame after a 3.2 s step (1.7 and frame 3), and after a following 0.1 s step (0.3 and frame 1). They should check that a turn reached exactly gives frame 0, and that an unknown `image.frame` set returns 0 while the popup still reads "Unknown Property 'frame' for UIComp 'logo'".